Several screens' source files each define their own file-private helpers and constants under the same generic names: a label-making helper, a help-tip key constant, a file-extension helper. Once these files share a compilation unit, those names clash. The Variables screen also carries the table cell for the saved-analyses list, which has nothing to do with variables. Shared text, wording and variable-type helpers sit beside the screens they serve. The wanted outcome is screen sources with unambiguous private names and only their own cells, and shared helpers in a common place outside the app screens. Behaviour, including how often each help tip appears, must not change.

Right now the Variables screen source defines, in an anonymous namespace, a `makeLabel` helper and a `kHelpKey` constant set to "newVariable". The Browse screen has its own `kHelpKey` ("browse"). The Files screen has a `kHelpKey` ("import") and an `extensionOf` helper, and the New File sheet has its own `makeLabel` (with an extra line-count parameter) and a second identical `extensionOf`. Each is private to its file, so separate compilation is fine. But the moment these sources are combined into one translation unit, probably for a unity-style build, the anonymous namespaces merge and the definitions collide. The two `makeLabel`s even differ in signature, which makes every two-argument call ambiguous, so it fails loudly rather than quietly picking the wrong overload.

Renaming each helper to describe where it is used seems better than wrapping every file in its own named namespace. The names are few, and a descriptive name also reads better at the call site. So the Variables helper becomes a row-label maker, the New File one a sheet-label maker, and each help key carries its screen's name: new-variable, browse, import. The string values must stay exactly "newVariable", "browse" and "import". `Model::timesSeenHelpKey` and `incrementTimesSeenHelpKey` look tips up by those strings, so changing them would reset every user's tip count and bring tips back. Only the C++ identifiers change. Every use has to follow, including the guards in `viewDidAppear` and `presentTip` and the increment after presenting. In the Variables screen those guards return when the count is above 1. In the Files screen they return at 2 or more. Those thresholds stay as they are.

The duplicated `extensionOf` I drop from both the Files and New File sources rather than rename twice. Two copies of the same three lines is the real smell. Whatever those files still call for extensions needs to come from one shared definition, and I still need to check where that lands and that both callers reach it.

`AnalysisCell` lives in the Variables controller's header and source only by accident. It describes a row of saved analyses, with its kind, variables and filter. I take its declaration and layout out of this file. It then needs a home next to the analyses list, using its own label helper. The frames it sets (15 inset, rows at 6, 31 and 52) and the gray 0.4 colour for the filter label should carry over unchanged. I still need to find every user of `AnalysisCell` and update their includes.

The shared helpers this screen pulls in move to a common directory instead of the app one. Those are pointer wording, text formatting, variable-type text, and in the header the variable detail page. Browse, Files and New File include save-file, share-alert, layout-view and where-column helpers from the same place, so their include lines change too. Other files that include these headers probably exist and need the same update, which the build will flag.

For tests, I want the new-variable tip to still show only while the "newVariable" count is at most 1 and the Add button is enabled, and to bump that count once per showing. The same goes for "browse" and for "import" below 2. Label identifiers such as "labelName", "labelMin" and "labelFileInfo" must be unchanged so lookups by identifier keep working. And a build that merges these sources into a single unit must compile without clashes.